Tests reset program-wide state by hand, each in its own way. One fixture assigns a fresh FeedbackState, another assigns several state structs, and some also clear timers or unload forms. This is easy to get wrong, and one test's leftovers can leak into the next. Each state module should offer one reset that puts it back to how the program starts, and tests should be able to check that it really did.

Right now the header comment tells tests to reset the feedback state by assigning a fresh FeedbackState. The feedback, editor and evaluation fixtures all do this by hand, each with its own mix: Feedback = FeedbackState{}, Session.CurrentSecond = 0, stopping SoundsOffTimer, unloading forms, stopping the replay timer. A plain assignment only covers the struct itself. It says nothing about the calibration, and it can clash with an open MIDI device that the service owns. So I am declaring ResetFeedbackState, documented as returning the sound, the settings window and the calibration to their start-up state while leaving any open device to the service to close. Shell, Reports and Evaluation get the same treatment.

I am also giving FeedbackState and MidiDeviceRow a defaulted operator==, so a test can compare the live state against a fresh FeedbackState after a reset. Every nested struct needs it too, otherwise the default comparison will not compile. The fixtures then derive from a common ProgramTest and call ProgramTest::TearDown instead of part of their own cleanup. A test should pin down that after the reset, Feedback equals a default FeedbackState, including LanguageSectionCounter.